When quillet is started with one of its standard streams closed, for example "quillet batch table.csv <&-" or with standard output closed, a file the command opens next can be given that stream's number. Output or input then goes to the wrong place, and a batch could write its labels or messages into a file it meant to read or create. Reading the table from "-" when standard input is closed should fail with a clear message saying input is closed. It should not read nothing and report zero rows.

Today main goes straight to parsing arguments and hands std::cin, std::cout and std::cerr to the subcommands. If the caller closed descriptor 0, 1 or 2, the kernel gives that lowest free number to the next open() the command makes. Then a PDF or an output file could end up as "standard output", or a table file could be read where std::cin is expected. The fix belongs at the very top of main, before anything opens a file. For each of the three descriptors I check fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. In that case I open /dev/null in the opposite direction, write-only for stdin and read-only for stdout and stderr, so any use of the stream fails rather than quietly succeeding. If open happens to return some number other than the one I want, I dup2 it into place and close the spare.

Batch also needs to know that stdin was closed, so that "-" can be refused clearly. I keep the result for STDIN_FILENO. In that case I pass runBatch an std::istream built on a null streambuf. Such a stream starts with badbit set, so runBatch can tell it apart from an empty pipe. That beats relying on the /dev/null descriptor behind std::cin, which would probably just read as end-of-file.

runBatch then has to detect the bad stream and exit 64 with "quillet: standard input is closed: give the table's file, or pipe it in". A test should call runBatch directly with std::istream(nullptr) and check both that exit code and that exact message.